The demo analyzer sweeps only linear or logarithmic sweeps given by their ends and a point count. The program now works with arbitrary frequency lists, such as a linear segment followed by a geometric one. Without list support, the demo cannot stand in for a real analyzer on those sweeps. It should accept any list within its frequency range and point limit and measure each point at its own frequency. It should refuse other lists with a clear reason, and report back the list it actually sweeps.

Today DemoAnalyzer derives from InstrumentDriverBase, IDriverSettings and IComponentSettings. It can report its sweep only through start, stop and point count, so the program has no way to ask whether a given list is acceptable or to read back the exact points. The TouchstoneAnalyzer is gaining the IListSweep interface, and the CLI's AdoptFileSweep is moving from start/stop/points to GetFrequencyList. I want the demo to implement the same interface so list sweeps can be exercised against it. I'll add IListSweep as a further base and implement ListRefusal and GetFrequencyList.

ListRefusal returns an empty string when the list is acceptable. Otherwise it names the problem. An empty list gets "The list holds no frequency." A point outside the range gets its 1-based position, its value and the range, e.g. 45 MHz to 20 GHz. Too many points gets the count and max_points. GetFrequencyList returns the list as it was sent. When report_points is set, it instead returns the linear sweep of that many points between the list's ends, matching what GetNumberOfPoints reports. The measurement also has to use each list point's own frequency, not a linear spacing rebuilt from the ends. Tests should cover a 300-point two-segment list with kListSweep: readings at indices 0, 100, 101 and 299 must match air at those frequencies. They should also check readback for a three-point linear sweep, readback with report_points = 5, and the exact refusal texts for the low, high, empty and max_points = 299 cases.